When the database server restarts or the network drops, every engine failure reaches the clerk as the raw Firebird message. The clerk cannot act on it, and nothing in the program can tell a lost connection from a duplicate key, a lock conflict, a full disk or a moved file. Once the connection is gone, the program goes on using the dead attachment and fails on every operation until it is restarted. The engine's common failures should be explained in Portuguese with what to do, with the engine's own text kept as detail underneath. A dropped connection should recover by itself on the next piece of work.

Today every engine call in this file goes through `guarded`, which turns a `FbException` into an `Error` carrying only `statusText` of the status. The error has no type. A caller cannot tell a network drop from a unique-key violation without parsing localized engine text, and the clerk sees something like "Error writing data to the connection" with no advice. The bigger problem is that the `Database` keeps its `m_att` after the server is gone. The next `Transaction::start` uses the dead attachment, and `close()` or a rollback then tries to talk to a server that is not there.

For classification I want to read the status vector itself, not the formatted text. I'll walk `getErrors()` and collect each `isc_arg_gds` code plus the `isc_arg_unix` OS error. Every argument has two slots except `isc_arg_cstring`, which takes three, and I cap the walk at 64 entries so a malformed vector cannot run away. From those codes the mapping goes to a kind in a fixed order. Network and shutdown codes mean ConnectionLost. Deadlock, update conflict and lock conflict or timeout mean Conflict. Unique or dup keys, then other constraint, truncation and arithmetic failures, mean RefusedValue. `isc_login` means LoginRefused. ENOSPC/EDQUOT, then read-only or permission errnos, mean NotWritable. ENOENT together with `isc_io_error` means FileMoved, and a generic I/O error falls back to NotWritable. Order matters: an I/O error with ENOENT must hit FileMoved before the generic I/O case. The returned `Error` puts the Portuguese explanation first, then "Detalhe do banco de dados:" followed by the engine text, and it keeps the engine text on its own. For unknown codes the text stays exactly the engine's, as before.

For recovery, the obvious move would be to reconnect on the spot inside `guarded`. That would pull the attachment out from under open cursors, prepared statements and transactions that still point at it. So instead I wrap the calls in `through(db, …)`, which marks the database lost when the error is ConnectionLost and rethrows. The real reconnect happens only in `Transaction::start`, at a point where that transaction has no open dataset. Even then I refuse if any other transaction is still counted active on the attachment. That needs an `m_activeTransactions` counter. It goes up after a successful start and down in `end`, `forget` and the destructor, guarded by `m_tra` so nothing is counted twice. `reconnect()` drops the handle without detaching, forgets the file identity and calls `connect()`. If that throws, it sets lost again.

Ending things on a lost connection needs care. A rollback there has effectively already happened on the server, so `end(false)` just lets the handle go. A rollback that fails with ConnectionLost is swallowed. A commit still fails, because silently losing work would be wrong. `close()` likewise skips the detach when lost. `Cursor` now needs its database so that `fetch` and `close` can mark it, so `openCursor` passes `tra->database()`. `prepare`, `execute` and `executeImmediate` also switch to `through`. `m_lost` is atomic in the header, probably because a check may run from another thread. That is worth a look.

I should also check the callers that caught `Error` and displayed `text()`. They now get the longer two-part message, which is intended, but any code that compared the text will need updating. The header's `Error` constructor changes shape, so the `using std::runtime_error` constructors it had before have to go.

Tests should cover several things. Synthetic status vectors should map to each kind, including a cstring argument in the middle and the ENOENT-versus-generic-I/O ordering. Unknown codes should yield exactly the engine text. After a simulated connection loss, the next `start` should reconnect, rollback should not throw, commit should throw, and reconnect should be refused while another transaction is active. The counter should return to zero after start/end, forget and destruction.